The site commands (new page in site, linking a new page from the page it came from, renaming a page) show their messages to the user as fixed English text. These include the "please save this page first" prompt, the "put a link to it?" question, the link and rename failure reports, and the rename summary. A translator cannot reach any of them, so a localized build still shows these dialogs in English next to translated windows. All user-facing text from these commands should go through the application's translation system, keep its current English wording, and keep filling in file names and counts as it does now.

Today SiteCommands builds every message it passes to m_registry.services() with QStringLiteral. That covers the message in newPageInSite when siteFolder() is empty, the Yes/No question in saveNewPage, the two reportFailure calls in linkFromPage, and in renamePage both the failure message and the summary with its optional note about the open page's links. These literals are compiled into the binary as plain strings. lupdate never collects them, and nothing looks them up at run time, so they can't be translated.

The other parts of this effort handle similar text in PageSession, SiteWindow and RenamePageDialog, some with tr() and some with QCoreApplication::translate under a "qv::..." context. Here the messages come from member functions of SiteCommands, so calling tr() directly is the natural choice, as long as the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that provides it. That still needs checking. If it does not, I would either add the macro or use QCoreApplication::translate with the class's qualified context, as the other files do for free functions. Either way the context name should match the qv:: convention so the translation file groups the strings sensibly.

I keep each English source text exactly as it is, so existing behavior and any tests that compare message text stay valid. I also keep the %1/%2/%3 placeholders inside the translatable text rather than building sentences by concatenation. That lets a translator reorder file names and counts. In renamePage the summary chains .arg(old, new).arg(pagesChanged).arg(links). It's worth confirming that this chaining still fills %1 through %4 correctly once tr() returns the string, and it should, since tr() only swaps the source text before the args are applied. The "page(s)" and "link(s)" wording could become real plural forms through tr's n argument, but that changes the text and how the args are passed, so I leave it for later.

There are a few edge cases. The rename summary's extra note begins with "\n" and is appended to the summary, so translators get it as a separate fragment, leading newline included. That is acceptable because it is a whole sentence. String literals split across lines stay adjacent so they concatenate into one source text before tr() sees them. The pieces that come from outside stay untranslated: file names, the failure reason passed as the second argument to reportFailure, and result.failure in the rename message.

Nothing else has to change for this file beyond reformatting the calls, which get shorter. The project's .ts files will need regenerating to pick up the new strings, and any translation-loading setup belongs to the wider effort.

A test should pin down that, with no translator installed, each message reads exactly as before with its arguments filled in. That means the rename summary with page and link counts, the not-renamed message including the failure text, and the link-failure messages naming the page. Ideally a second test installs a small QTranslator for the SiteCommands context and checks that at least one message comes out translated with its arguments still in place.